The test for the resident password ask does not check what is actually sent. The indoor units of the flat receive the six digits, padded with two zero bytes and encrypted under the password key. Nothing asserts that the datagram reaching the flat group carries exactly the block the peers would compute. I want that checked against a known-good TEA that is itself tied to the published test vector. Then a cipher or byte-order slip in the station shows up as a failing door command test.

Today the textbook TEA lives only as a file-local reference_tea in the cipher test. The password-block test builds its expected bytes by hand: it packs the words 0x01020304 and 0x05060000, runs the reference under an inline key array, and unpacks the result big-endian. The door command tests cover the password answer path, but nothing checks the encrypted ask that goes out to the flat's indoor units. Building that expectation means repeating the same packing and key words in a second test file.

I'm moving the reference into the shared door test support header under doortest. Next to it goes a block helper that takes eight bytes, reads them as two big-endian words, encrypts, and writes them back big-endian. The password key also goes there as four big-endian words. Both tests then use one definition. I'm deliberately not using the station's own tea_encrypt_block to compute the expected ciphertext. That would only compare the code with itself, so the expectation has to come from an independent reference.

A shared reference is only worth something if it is right, so the cipher test also runs it on the published vector: zero key and zero block must give 41 EA 3A 0A 94 BA A9 40. I'm also adding a round trip check that tea_decrypt undoes tea_encrypt over varied blocks under the password key, and that encryption changes each block. The new door command test installs Send__UserPassUnlockAsk and tea_encrypt_block into the ext ops and sends a MSG_PASSWD_UNLOCK for the flat with digits 1 to 6. It then pins exactly one COM_USERPASSUNLOCKASK sent to the flat group. The payload is the station datagram with code 0x408, the flat's location bytes, and the reference block. It also checks that the sequence counter is 1, and it restores the default ext ops at the end.